The Beacon operating panel is not part of the simulator. The setup menu's Beacon item only works if someone attaches a callback. The simulator should own a real Beacon panel that opens from setup for a Mk 4 beacon. Like the Fix and Mobile panels, its menu and blink tables should be checked for consistency.

Today the simulator builds Mobile, Fix and the other windows, but it has no Beacon. Tmenumain enables Beacon1 only when some outside code has called attachBeaconPanel. The Beacon panel should be owned by the simulator, in the same way as the Fix panel. So Simulator creates a Tbeacon. window() returns it for WindowIndex::Beacon. lamp() and showLampPanel() send Beacon to its ApdStatusLight1 and Panel1Visible. Beacon1Click simply shows that window. Choosing any counter station other than a Mk 4 beacon closes it, which mirrors how the Fix panel is closed. The blink table that Fix and Beacon share moves into a common helper, and it can be trimmed to the screens each panel has.

In this table-consistency test file, the work is to add Beacon to panels(). Then every existing check, such as EveryRowNamesScreensThatExist, also runs over beaconPanelTables(). That catches rows that name screens the Beacon does not have. The setup tests need updating too. They should check that Beacon1 is enabled for a Mk 4 beacon and that clicking it makes the panel visible. Switching to a Mk 3 beacon should disable the item and close the panel.